The options dialog only reads its settings from the file in the program's folder, so a test or tool cannot load it from a settings file somewhere else, or with no settings file at all. Loading should also always leave a valid stored scenario, with its button marked bold and the lists arranged to match that scenario.

Right now Form_Load passes m_program.platform.programFolder() to ReadSettingsFile, so the settings file's location is tied to the program folder. The platform now offers settingsFile(), which by default is the folder joined with the settings file name. The fake platform can override it with any path, and an empty path means no file. I want Form_Load to ask for that path. ReadSettingsFile then needs to take a file path instead of a folder, and return false for an empty path so the defaults branch runs (Slider[2] set to 2, CircleCount set to 9). Other callers of ReadSettingsFile need a look too.

The scenario is parsed with toInt16(...).value_or(0) and guarded by a range check against cmdS.size(). A bad value leaves Scenario outside 1 to cmdS.size(), with no button bold. I'd rather use one helper, StoredScript, that turns slot[4] into a usable scenario. I'm counting on it to always give a value between 1 and cmdS.size(), because the bold marking will index cmdS with no check, so I need to confirm that range. After reading the values, ArrangeLists(module.Scenario == 3) makes the lists match the loaded scenario.

Tests should cover a settings file in a temporary folder, an empty path that gives the defaults, and an out-of-range scenario value that still ends with exactly one cmdS button bold.